The device-context helpers for window painting are scattered across forms-specific headers (AdapterPaintDC, NonClientDC). Each adapter window pulls them in its own way. We want one shared set of DC wrappers under the win32 layer. Then the header, combo box, toolbar, edit and dialog adapters all acquire paint and whole-window DCs the same way, and the forms headers stop owning low-level GDI plumbing.

In this file, TvtHeaderWnd::Paint opens an AdapterPaint from the window handle and the WPARAM-supplied DC. TvtComboBoxWnd::PaintOver holds an optional NonClientDC, which it creates only when no DC was passed in, and falls back to the given HDC otherwise. Both types come from forms/win/AdapterPaintDC.h. I'm moving to the shared win32/DeviceContexts.h. There, the paint wrapper becomes PaintDC with the same (handle, WPARAM) shape. The non-client DC becomes WindowDC, and it takes an explicit WindowArea::WithFrame, so the frame-inclusive intent is spelled out at the call site rather than implied by the type name. The control flow stays the same: the early return on PaintSuspended, the null-DC check, and SaveDC.

The same swap has to happen in the toolbar, edit, skin provider and dialog adapters, and the old includes get dropped everywhere. A test, or a manual check, should confirm that WindowDC with WithFrame covers the same area the old NonClientDC did. I'd also check that PaintDC still handles both cases: a zero WPARAM should begin a real paint, and a supplied DC should be used as-is. If the new wrapper's semantics differ, the combo overlay could be clipped to the client area.